When a file is opened, its state is recorded through one query. Later checks for whether its content changed use a different query. If a library rewrites the times that one of the two calls reports, the check sees a change that never happened. Both readings should come from the same query so that they compare reliably.

Right now contentStateOf reads the file state itself. It takes fileno, calls fstat, and fills size, lastWriteNs and changeNs from st_size, st_mtim and st_ctim. The comment I am adding says openDescribed takes the first reading a different way, through describeOpenFile into a FindData. If anything between the two reports the times differently, for example a library that rewrites what one call shows, the later reading never equals the open-time one. A file nobody touched then looks changed. The simplest fix is to have contentStateOf call describeOpenFile on the same FILE*, with the same empty name argument I expect openDescribed uses (that still needs a check), and copy fullSize, lastWriteNs and changeNs into out. I prefer this to patching fstat's output, because then the two readings match by construction.

A failure from describeOpenFile still returns false. I should confirm that describeOpenFile handles a bad descriptor the way the old fd < 0 check did. A test should open a file, leave it alone, and check that contentStateOf matches the state recorded at open. It should also check that a real write still shows up as a change.